Today the CSV export can only be produced through the window after a run file is loaded. We want to get the same runs and the same nine statistic figures straight from a run file, without the window, so tests and tooling can check exports directly.

In the csv namespace, exportText takes a Runs and a QStringList of statistics, and writeFile writes the bytes. Nothing builds those two inputs from a runfile::RunFile. That work happens only in the window's load path, so reproducing an export means driving the UI. I add two free functions next to writeFile. One copies rt and, for a full file, shift and bump. For a short or rallycross file, it sets index 1 of every shift column to runfile::kAbsentShift and fills bump with runfile::kNoBump. The other returns the nine figures in label order: runs, reds and wins as text, then average, spread and the four shift averages. I keep them apart from the window instead of lifting window code, so they stay GUI-free.

The load logic probably needs a look so the two stay in step. Tests should pin down that a full file exports the same as the window does. A non-full file should get the absent marker in every shift column and no bumps. A count field that is not a number should throw as the load does.